The ClrMamePro catalogue import finishes its run in its own way. It builds the success result itself, and it builds the failure message that says how many rows were kept before the error. Other catalogue formats need the same ending. That ending should live in one shared place, so every format reports success and partial failure the same way.

Today ImportClrMameProFile runs the reader. On success it returns an ImportResult with rowsAdded. On failure it takes reader.Error() and appends "The row read before it was kept." when one row was added, or "The N rows read before it were kept." when more than one was. Then it calls TellImportFailure with the path, the missing flag, that cause, the prompt and the row count. None of this depends on the ClrMamePro format, and other readers would probably copy it and drift apart. So I'm moving it into a shared function, FinishCatalogueImport, next to TellImportFailure. It takes the completion flag, path, missing, error text, row count and prompt. The singular/plural wording and the zero-row case, where nothing is appended, must move over exactly as they are.

The ClrMamePro function then only runs the reader and hands its state over. Other readers can switch to the helper afterwards, and they still need a look. A test should pin down three things: success returns rowsAdded without prompting, the failure text with zero, one and several rows, and that the missing flag still reaches TellImportFailure.